The Python `Cell` type spells out how each attribute is read right in its getter table: `row`, `column`, `letter`, `value`, `formula`, `style`, `data_type`, the `is_formula`/`is_value_*` checks, and the `Cell, Coords: ...` repr. Any other Python type that shows cells has to copy these rules, and the copies can drift apart. I want these reads defined once, so every cell-facing type reports the same attribute values and the same repr. Python users of `Cell` should see no difference in any attribute, check or repr.

Today the getter table in this binding builds each attribute from a lambda passed to `cell_getter`. `row` and `column` come from `coordinate()`. `letter` calls `get_letter_coordinate` from core/utils.hpp. `value` is `text_form()`, and `formula`, `style` and `data_type` forward to the matching `Cell` members. The five `is_value_*` flags go through a local `is_kind` helper that compares `kind()` with a `ValueKind`. The repr is a local `cell_repr` that prefixes `display(cell.coordinate())` with "Cell, Coords: ". All of this is private to this file.

That is the trouble. The core is gaining ways to reach cells without going through this type. `Sheet::find_cell` and `Sheet::search` reach cells under the sheet's read lock, `Cell::probe` reads a coordinate and a `CellValue` under the cell's read lock, and `CellValue::with_text_form` gives the text form without copying. A second Python type that reports cells, probably for search results, would need the same `letter`, `value`, kind flags and repr. If it wrote its own lambdas, the two types could disagree, for example on how a boolean prints or how the repr is worded. So I want these readers in one shared place.

I will put them in a `cell_read` set of readers in the shared member-helper header that this file already includes. The table then names `cell_read::row`, `column`, `letter`, `value`, `formula`, `style`, `data_type` and `is_formula`. The kind flags use one template, `cell_read::is<ValueKind::...>`, instead of five lambdas over `is_kind`. The repr becomes `cell_read::coords<CellClass>`, templated on the Python class so another wrapper can reuse it. Once letter formatting lives with the readers, this file no longer needs core/utils.hpp, and `is_kind` and `cell_repr` go away. I could instead make the lambdas in this file public. But they are tied to this table, and a set of named readers is easier for a second type to pick from. The setters stay inline: they change a `Cell`, and a read-only view would not share them. `hidden_value` also stays inline for now because nothing else needs it yet.

The edge cases are about keeping results the same. The empty kind must still give an empty `value` and `is_value_empty` true. Text must come back as the stored text. Numbers, integers, booleans ("true"/"false") and datetimes with a space separator must print as `text_form()` prints them now. If the shared `value` reader uses `with_text_form`, it has to copy the view into a Python string before the scratch space is gone. `letter` must still match `get_letter_coordinate(row, column)`. The repr must still read "Cell, Coords: " followed by the coordinate's display form, not text built from the class name.

Other code needs checking too. The shared readers must be declared where this file can see them, which is probably the members header. Their signatures must also fit what `cell_getter` and `repr<CellClass, ...>` expect, and I still need to look at those templates. Anything else that included core/utils.hpp only through this file should be checked. If a search-result type is being added, it should use the same readers and not its own copies.

Tests should pin down each `Cell` attribute across every value kind: `row`, `column`, `letter` (including columns past Z), `value`, `formula`, `style`, `data_type` and all five `is_value_*` flags, plus `is_formula` on a formula cell. They should check the exact repr string for a few coordinates. Once a second cell-facing type exists, a test should assert that it reports the same values and repr as `Cell` for the same cell.